Asking the delivery tracker for the host's scheduling granularity is slow because the whole estimate is worked out from the recent splits on every call, and it is asked for often. Repeated queries should be cheap and should return an estimate that stays current as frames arrive.

Today `granularityUs()` is const and recomputes from scratch each time. It gathers the splits of the last frames and searches trial periods, probably through `foldedSpread`, which folds every time with `fmod`. Nothing caches the result, so a caller asking once per frame or more pays the full search every time, even though the answer can only move as new splits come in. I will keep the last value in a member and recompute it only when `frames_ / 8` changes, so it is refreshed every eighth frame. The work itself moves into a private const `workOutGranularity()`. Starting the stored frame group at `~0ull` means the first call always computes, and `granularity_` starts at -1, which matches "-1 until it is known". Tying the refresh to a frame count instead of a timer or a dirty flag keeps it cheap and predictable.

Because the cache is written on read, `granularityUs()` can no longer be const. Callers that hold a const `Delivery` still need a look. `figures()` stays const, so it calls `workOutGranularity()` directly and always gets a fresh figure. I will also make the folding cheaper by replacing `fmod` with a multiply and a floor, setting to 0 any result outside the range from 0 up to the period. A test should check three things. The first call returns the computed value, not a stale -1. Within one group of eight frames the value stays the same even after new splits. After crossing a multiple of eight it reflects the new splits.